Sort keys, score sums and shot tenths are built with a small number-formatting and rounding toolkit that lives only in the scoring code. It duplicates what the shared framework number formatting already does, and the shot entry code keeps yet another copy of the user's decimal-separator lookup. Two implementations can drift: a key digit or a displayed sum could come out differently depending on which path built it. I want all of this text and rounding to go through the one shared formatting layer, with the exact key texts and displayed sums unchanged, and with tests that lock those texts down.

Today the sort key manager and its neighbours build every numeric field with SortkeyFormat::FormatIntDigits(value, width): the series values, the total, the shoot-off, the hit and inner-ten counts, the per-value counts, the part points, and the back-count entries. Rounding goes through SortkeyFormat::RoundTimes10, RoundHalfEven and TruncGuarded. The decimal sum shown for a shot range uses FormatFloatFixed with a UserDecimalSeparator from the same module. The shot value entry code also defines its own UserDecimalSeparator on top of QLocale. The shared number formatting already covers all of this, so the scoring copy is a second implementation that would need its own tests and could drift.

The field semantics must not change: at least N digits with zeros on the left, the sign placed before the zeros, and a longer number written out in full rather than cut. In printf terms that is "%-N.Nd". The precision sets the minimum digit count, and because the width equals the precision the result is never padded with spaces. A negative value just grows by one character, so -35 at 5 digits gives "-00035". Most fields have a fixed width, so I write the literal format, such as "%-3.3d", at each call. Where the width comes from ValueWidth, I pass it through "%-*.*d". A small helper in an anonymous namespace keeps those calls readable and holds the comment explaining the format. I am not wrapping the fixed widths in a new helper, because that would just rebuild FormatIntDigits under another name.

The Format arguments travel as variant-like values, so types need care. BackCounter.Entries.size() is a qsizetype and I convert it to qint64 explicitly. MaxValue, the counter results, hits and InnerTenCount go in as they are, and RoundTimes10 already yields qint64. The period key in the long competition manager and the back-count entries (widths 3 and 2, with the +500 or +50 inner-ten offset) move to the same style.

The rounding calls move to the framework names. RoundTimes10 and TruncGuarded keep their names. RoundHalfEven on the extended product becomes RoundExtended, which still takes the long double, so CalculateDivisor keeps its precision. GetDecimalSumText switches to FormatFloat with "#0.0" and the user's format settings. The thing to watch there is a sum of tenths that lands a hair below the true value, like 30.599999999999998, which must still show 30.6. GetIntegerSumText uses IntToStr. The shot entry file drops its local UserDecimalSeparator and includes the framework header, so I need to check that every caller still resolves to exactly one definition. After that the sortkey_format header probably has no users and can go, though that needs a check across the project.

Edge cases I care about are negative values at and near the width (-100 and -1000 at 4 digits), zero, values longer than the width, and the exact-half cases for times-ten rounding, where the product must stay in extended precision. 0.35 is the example: rounded as a double it becomes an exact half.

The tests should lock the "%-*.*d" table, covering positive, negative, zero and overflowing values. They should cover the "#0.0" mask on tenth sums that are slightly low or slightly high, on half cases and on negatives. They should check that the user decimal separator follows the default locale, both comma and point. Finally, they should cover RoundTimes10 and RoundExtended half-to-even behaviour, including the out-of-range error.